When a search reads its data, the runner waits to see whether the reading ends before the progress dialog is due. It does this by sleeping in short slices and checking repeatedly, and it polls the same way after the dialog closes. The result is that a fast search finishes but its results show up only once the next slice ends, and the thread keeps waking for no reason. The runner should notice the end of the reading as soon as it happens, so that results appear at once and the idle waiting stops burning wakeups.

Right now `CSearchReadRunner::Run` starts the task and computes `showAt` from `m_dwShowAfter`. It then loops on `task.IsFinished()`, sleeping 2 ms each time, until either the task finishes or that deadline passes. If the task is still running, it shows a `CSPRDialog`, and once that returns it spins again with 2 ms sleeps until `IsFinished()`. So every finish is seen up to one slice late, and a long read with no dialog, or a read after the dialog, costs hundreds of wakeups a second. The cause is that nothing tells the waiting thread the read has ended; it can only ask.

I want the task to signal instead. In `OnProcess`, after the read (caught failure included) and the final `SetProgress`, I set a flag `m_bReadEnded` under a mutex and call `notify_all` on a condition variable. A new `WaitForRead(until)` uses `wait_until` with a predicate, so spurious wakeups and a notify that comes before the wait both behave correctly. It returns whether the read ended. The first wait then becomes a single `WaitForRead(now + m_dwShowAfter)`, and the dialog shows only when it returns false. I considered shrinking the sleep slice, but that only trades latency for more wakeups.

There is a subtlety. The read ending is not the same as `IsFinished()`, because the worker still has to leave `OnProcess` and wind down before `task.Close()` can run. So I keep a loop on `IsFinished()`, but inside it I wait on the condition with a 10 ms bound. While the read is running this blocks, and once it has ended it yields, covering only the short tail of the worker's exit. The dialog logic itself, including `RequestStop` when it closed early, stays as it is. `RethrowFailure` still follows `Close`. Because the flag is set after `m_failure` is stored, the failure is in place before anyone is woken.

A test should show that a read finishing well before `m_dwShowAfter` returns promptly without showing a dialog. It should also cover a read that throws, where the exception is still rethrown, and a read that outlasts the delay, where the dialog appears and `Run` returns only after the task is finished.